Printing photos to a 1-bit halftoned printer is slow. Every destination pixel of a stretched source goes through the general per-pixel path, even when nothing is stretched. A HALFTONE blit that is one to one, or enlarges so that each destination pixel covers one source pixel, still goes through the averaging path. Enlarged images redo identical rows, and large white areas cost as much as detailed ones. Stretching into the temporary bitmap should be much cheaper. The output must stay the same: a colour source must screen exactly like its own luminance as an 8-bit grey image, for any placement, enlargement or mirroring.

Today StretchInto handles COLORONCOLOR and the other non-averaging modes per row. It picks the nearest source row. When direct is set, it reads each pixel with ReadPixel and writes it with WritePixel, through sr.table unless sr.identity. Otherwise it fills rgb through sr.Rgb one pixel at a time and hands the row to wr.Write. HALFTONE, BLACKONWHITE and WHITEONBLACK fall through to the averaging code further down, even when every destination pixel maps to exactly one source pixel. Nothing notices that consecutive destination rows share a source row, or that the columns simply run one by one.

I want to classify the geometry once, before the row loop. While building xa, xb and xn, I note whether every destination column covers a single source column (singleX). An averaging mode over one source pixel just yields that pixel's colour. So it can share the nearest path, reading columns from xa instead of xn, provided the row range is also a single row. I also detect whether the chosen columns run one by one from the first, with no stretch and no mirror. In that case an identity direct copy of 8, 16 or 24-bit rows becomes one memcpy. When consecutive rows resolve to the same source row, I copy the previous output row instead of recomputing it.

That row reuse has a catch. A screened 1-bit row depends on y, because the threshold row of the cell changes. So reuse applies only when no screening happens, or when the path is a raw direct copy.

For 24 or 32-bit sources I read colours directly rather than through sr.Rgb. For the commonest case, a 24-bit source into a halftoned 1-bit writer with a usable cell, I skip the intermediate rgb buffer entirely. A dedicated row screener computes luminance with the 77/151/28 weights and compares it against the cell threshold, packing whole bytes.

I prefer this over just speeding up wr.Write. That route would still build and then re-walk a ULONG per pixel, and it would lose the chance to skip white. When the columns run consecutively, eight pixels are 24 bytes. If those three 64-bit words are all ones, the byte is white whatever the cell, because grey 255 passes every threshold. The cell column must still advance by eight, modulo the cell width.

Several edge cases need care. The cell width need not divide eight, so cx has to wrap per pixel and per skipped byte. The cell offsets start from the writer origin, so destination column 0 falls at cell column -wr.org.x, wrapped. Both cy and cx need a negative-remainder fix-up. The polarity comes from wr.cs.white and wr.cs.black rather than assuming white is 1. The last partial byte must have its trailing bits cleared. Mirrored or enlarged columns take the indexed path, since the run test fails there. The luminance formula must match what the generic writer uses for grey, probably; I should confirm that in the writer. The memcpy paths need cstring.

Alongside this, the top-down StretchDIBits path for printers can store rows straight into the journal without an intermediate copy. LoadSource can then reuse a per-DC row buffer.

The tests should pin down two things. First, a random 24-bit image with white rows, white runs and single near-white pixels inside them must give the same 1-bit page as its 8-bit luminance image. That should hold with a 4 × 4 cell and a 3 × 2 cell, across one-to-one, offset, integer and uneven enlargements, mirrored placement and a source partly outside the bitmap. The result should also be checked as not blank. Second, top-down and bottom-up DIBs must print identical pages.